Setting grid headers in the main window takes more ceremony than it should. Every caller that already has a fixed caption table has to copy it into a temporary vector of strings just to hand it over. The placeholder header for the stress grid is written as a hand-typed list of empty strings whose length has to be kept in step with the column count by eye. I want callers to pass their caption tables directly, and the blank placeholder to follow the stress grid's column count automatically. Behaviour on screen should not change.

Right now SetHeader takes a const reference to a std::vector<std::string>. StringGrid1Click and Button1Click both build a throwaway vector from kSegmentCaptions and kStressCaptions by iterator range only to satisfy that signature. BuildResultsPanel passes a braced list of four empty strings for StringGrid2's header before the first calculation. That grid is created with kStressColumns columns, so the literal four is a second copy of that count, and it can silently drift if kStressColumns changes.

The function only iterates the captions, so it does not need to own a container. I'll change the parameter to std::span<const std::string>. Contiguous containers of std::string, including vectors and std::arrays, convert to it, so both call sites can pass the caption tables directly. I expect kSegmentCaptions and kStressCaptions to be std::array<std::string, N> or similar, but I still need to confirm that. If either is a C array of const char* or string_view, span<const std::string> won't bind and I'd need a different element type. I could make SetHeader a template over any range instead, but a span keeps it a plain function in the anonymous namespace. For the placeholder I'll pass a value-initialized std::array<std::string, kStressColumns>, which yields exactly kStressColumns empty strings. That needs kStressColumns to be a constant expression, which it probably is, since it is already used as a grid dimension. The temporary array lives until the end of the full expression, so the span stays valid for the whole call.

I need to include <array> and <span>, which means the build must be on C++20. I'll check the project's standard setting. While I'm here, ResultBox can return PlaceEdit's result directly instead of going through a local. I'll also check that no other file calls SetHeader with a braced initializer list, because that would no longer deduce to a span.

For a test, I'd check that after construction StringGrid2 has kStressColumns header items, all empty. After StringGrid1Click the headers should match kSegmentCaptions in order, and after a successful Button1Click they should match kStressCaptions.